Reading a file back with readWholeFile goes wrong when the path names a directory. fopen succeeds on a directory, and seeking to its end gives an offset that is not a real size. The call should fail cleanly for anything that is not a regular file, so callers never act on a bogus size.

At present readWholeFile opens the path with fopen in "rb" mode, seeks to SEEK_END and takes ftell as the size. It then rejects only a size of zero or less, or a failed seek back to the start. On Linux a directory opens with fopen, and the seek can succeed. ftell then returns some offset that has nothing to do with content, so the function goes on to allocate and read as if it were a file. The real problem is that being able to open something says nothing about its kind. I want to fstat the open descriptor through fileno and require S_ISREG before trusting any offset. Checking the descriptor itself, rather than doing a separate stat on the path, means the check applies to exactly what is open. It also leaves no gap between the check and the read.

This also turns away FIFOs and device nodes. Neither has a meaningful end offset, so rejecting them is what I want. I need to confirm that sys/stat.h and fileno are available in this translation unit. A test should pin that a directory path returns false. A regular file must still read back whole.